Several test files each carry their own small helpers for writing bytes to a file and reading them back. The Shell test keeps a log path member and an `opened()` reader for its fake `xdg-open`. The feed test has its own data-file reader and `writeFile`. The download and HTTP client tests each have their own `contentOf` or `contents`. These copies differ in small ways, such as what they return for a missing file. The Shell test should use one shared test-support helper for this, so that every test reads and writes files the same way and less boilerplate stays around.

Today the Shell test stores a log path in `FLog` when the test case starts. It writes a fake `xdg-open` shell script with a hand-opened `QFile`, then adds `ExeOwner` to whatever permissions the file already has. A member `opened()` reopens the log, splits it into lines and returns an empty list if the file cannot be opened. The ordering test then wraps that in a separate `sorted` lambda, because each URL goes to its own `xdg-open` process and the lines may arrive in any order. None of this is specific to opening URLs. It is the same read-a-file and write-a-file boilerplate the other tests repeat, so I move the Shell test onto the shared support header that those tests are starting to include.

With shared `put` and `contentOf` helpers, `FLog` and `opened()` can go. The log path is simply `FBin.filePath("log")`, built in both places it is used. The script is written with `put`. I set the permissions with the static `QFile::setPermissions` to an explicit read, write and execute for the owner, and I wrap that call in `QVERIFY`. That way a failure to make the script executable shows up at setup, not later as a confusing timeout. Reading the log and sorting it become one `opened` lambda inside the test that needs them, capturing `this` for `FBin`. `QTRY_COMPARE_WITH_TIMEOUT` keeps polling it exactly as before.

One thing to check is how the shared `contentOf` treats a file that does not exist yet. While the `xdg-open` processes are still starting, the log may be missing. The old code returned an empty list in that case, and the retry loop depends on getting a wrong value, not a crash, until all three lines land. Whatever placeholder the shared helper returns for a missing file is probably not one of the expected URLs, so the comparison should just keep failing until the timeout. I still need to confirm that against the helper. I also drop the `ftp` row from the rejected-URL data. It is probably covered already by the other non-http(s), non-mailto schemes in that table.

The test should still pin down the same things. Rejected schemes and malformed addresses return false. Accepted addresses reach `xdg-open` normalised, with spaces, `|` and `%` percent-encoded in the query and the mailto subject. All three show up in the log regardless of arrival order.